The minimise button minimises both the backdrop and the launcher window. When the player restores from the taskbar entry, only the backdrop comes back and the launcher window stays minimised, which leaves the player stuck. Restoring from the taskbar should bring both windows back.

Minimising minimises every visible top-level window. Today only a second start brings them all back, through ComeToFront on the backdrop. When the player picks the taskbar entry, the window manager restores just the backdrop's state. No code reacts to that, so main_form_ stays minimised behind a backdrop that has nothing on it. I will override changeEvent on the backdrop. On a WindowStateChange where the backdrop is no longer minimised and main_form_ exists and is still minimised, I call the existing Restore and Raise helpers on the form. I hook the state change of the backdrop itself because that is the one signal the taskbar gives us. The isMinimized guard on the form keeps ordinary state changes, such as maximising while the form is already up, from re-raising it. The header needs the override declared.

The existing second-start test grows. After minimising, I set the backdrop to Qt::WindowNoState directly, as the window manager would, and expect the form to no longer be minimised. Then I minimise both again and check that ComeToFront still makes both visible and restored, so the two paths are pinned in one test.